A calculation name pasted from a table cell or a document can bring tabs, line breaks or other control characters with it. The name is saved that way, and the file then will not open again. Pasted names should end up on one line so that saved files always reopen.

Today the name field in Pfadformular writes its text into daten().bezeichnung exactly as it arrives. The reader in Leser, however, rejects any name that contains a character of category QChar::Other_Control, with the message "enthält einen Zeilenumbruch oder ein Steuerzeichen." So the form accepts and saves a name that the reader then refuses. I want a single rule that both sides share. I'll put a pure function in the core that works on UTF-8 bytes. It turns each C0 control, DEL and C1 control (C2 80 to C2 9F) into one blank, and a CR LF pair into a single blank. Other multibyte text, such as the no-break space C2 A0 and typographic quotes, stays untouched. I replace these characters with blanks rather than dropping them so that words do not run together.

In the form, textChanged compares the text with its one-line version. If they differ, it sets the cleaned text and restores the cursor position. That change fires the handler again, and the second pass stores the clean name. The reader's check becomes "the name equals its one-line form", so what counts as allowed matches what the form produces. The length check against bezeichnungZeichen stays in the reader. The unit test should cover a tab, CR LF, a lone LF and a lone CR, NEL, and a kept no-break space. A GUI test should set a name containing a tab and a line break, check that the field shows one line, then save, reopen and expect no messages.